Our test helpers can only run the program to completion: feed it all its input, wait for it to end, then look at the output. That is not enough for the window tests we want under Xvfb. There the program has to stay running with its standard input still open, so a test can press real keys, see the questions they bring up on the terminal, and type the answers. We need a way to start the program in the background against a given display and arguments. Its output should be gathered while it runs, a test should be able to wait for particular text or for the exit, and a stuck run should be cleaned up.

Today this file has runProcess, which takes a ProcessSetup and runs an executable through to its end, and readFile. That fits dialogue transcripts, where everything typed is known up front. The window tests are different. The dialogue is typed first, then keys pressed in the window start more questions on standard input, and the test has to answer them while the program keeps running. So I need a long-lived handle, ProgramUnderTest, that starts the program once with an initial input and keeps the write end of its stdin. The fixture also waits for the "ESCキーで：終了" line before it looks for the window, so the handle has to let a test wait for output.

I'll reuse the existing pieces rather than write a second launcher. I make three pipes, fill a ProcessSetup with the args and an environment of LANG=C.UTF-8 and the given DISPLAY, fork, and let execChild do the child side. The parent closes the ends it doesn't use. Output has to be drained all the time. If nobody reads stdout or stderr, a chatty program fills the pipe and blocks, and the test hangs. A background thread that polls both descriptors and appends to two strings fixes that, and it drains both at once so neither pipe can stall the other. A mutex guards the strings, because the test thread reads them. When a read returns zero or fails, the thread closes that descriptor and stops watching it. It ends once both are closed.

To keep mutex and thread out of the header, the header forward-declares a Shared struct and holds a raw pointer to it. Because of that raw pointer, copying has to be deleted. waitForOutput keeps a mark_ into stdout, so each wait only matches text after the previous match. Without that, a test waiting for a prompt that was already printed once would succeed at once on the old copy. Both waits poll every 20 ms against a deadline. waitForExit uses waitpid with WNOHANG and records the exit code, or 128 plus the signal number if the program was killed by a signal. running() is just a zero-second wait.

Now the edge cases. If the program dies while we still have input to write, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, and type() just stops when a write fails or returns zero. If creating a pipe fails, the constructor returns early. Then pid_ and input_ stay -1, type() does nothing, and the destructor finds no thread to join. The destructor closes stdin first, which gives a well-behaved program its EOF. If the program is still running it gets SIGKILL and a wait of up to 5 seconds, then the pump is joined. Joining only works once the child's output ends have closed. If the program started children that keep the pipes open, the join could wait on them, and that needs a look.

The header needs the declaration with defaulted args, exitStatus(), and the out()/err() accessors, which return copies taken under the lock. I need <mutex> and <thread> here. I should check that <chrono> and the wait headers already come in through the existing includes.

The window fixture and the key tests use this directly. A test should check that a second wait for the same text needs a new occurrence. It should check that a program still reading stdin is killed and reaped when the handle is destroyed, without the test hanging. It should check that a large amount of stderr doesn't block stdout. And it should check that the exit status is set after a normal Escape exit.